We want a second program, the brimwelld service, next to springboard-sim. It watches the machine's own batteries from sysfs, runs headless, and gives desktop alerts unless they are turned off. It has to parse its own, smaller command line. Right now all of the getopt handling and the number parsing behind springboard-sim's options are private to that one file. The service would have to copy them and keep its error messages in step by hand. Both programs should report unknown options, missing values and stray operands with the same wording. Each should still decide for itself which options it accepts and what they mean.

Today parseHostOptions drives the whole command line on its own. It resets optind and opterr and calls getopt_long with "+:h" and kLongOptions. It turns ':' into "X needs a value" and '?' into "unknown option '-x' in '-xh'" or "unknown argument". It rejects a leftover operand as "unknown argument 'stray'". For each accepted option it tracks sourceGiven and calls applyOption. parseNumber sits inside the anonymous namespace, so nothing outside the file can reach it. The service's --poll and --duration need exactly this range-checked, whole-text, finite number check.

I'll split the loop out as readOptions. It takes the option table plus a std::function apply(id, value) callback, and it owns optind, the error wording and the operand check. parseHostOptions becomes a thin caller. Its lambda keeps the sourceGiven tracking and forwards to applyOption, and the --script conflict check stays after the loop. I'll move parseNumber out of the anonymous namespace so the header can declare it. applyOption, the option ids and kLongOptions stay private, because they belong to springboard-sim. I'm choosing a callback over a shared table of handlers because each program's options mutate HostOptions differently and need their own validation messages. Keeping the short-option string "+:h" fixed in readOptions is fine, since both programs take -h. The header now needs <getopt.h> for option and <functional>.

The service parser is a separate file that also needs writing. It should fill HostOptions with sysfs defaulting to /sys/class/power_supply, and set headless, history, desktopAlerts and the new laptopService flag. The tests should pin two things. First, springboard-sim's existing messages are unchanged. Second, a brimwelld line rejects --source, --virtual-time and --desktop-alerts as "unknown argument" and a stray operand as "unknown argument 'stray'". They should also cover the bounds on --poll and --duration, and an empty --sysfs. readOptions resets optind to 0 on each call, so calling both parsers in one test process stays independent.